The audio device interface says only that calls return a code. The rest of its behaviour is left to guesswork: which units positions use for each kind of track, what opening a second track does, and what a failed query leaves in its output. Playback, pause, seek and end-of-track behaviour are also unstated, and a failed save could leave a broken WAV in place of a good file. Implementations and callers need one agreed contract, and saving must never destroy an existing recording.

Today the header promises only that every call answers a return code stored in MciResult, with ErrorText to turn it into a message. Yet the new loader already depends on much more. It sets PlayUnitsPerSecond to 1000 for an MP3 or the silent track, and to channels × rate × bits / 8 for a WAV. That only works if positions are milliseconds in the first case and the WAV's own bytes in the second; a new recording uses bytes at 44100 a second. The loader also reads SamplesPerSec, BitsPerSample and Channels without checking their codes, into zero-initialised locals. So "a failed query leaves its out-parameter unchanged" has to be part of the contract. I am writing the contract into the comments rather than changing the signatures, so that no caller has to change.

I also state the single-track rule, that Mode reports Stopped at the end and that the silent track never ends. I state that seeking stops playback and that Play resumes after Pause. DeleteFromStart is limited to new recordings. SaveWav must replace an existing file only once the new one is complete. The atomic-replace helper now takes a writer callback, which is probably what a WAV writer needs. Tests should pin each promise down, especially that a failed save leaves the old file intact.